Pages shown in the web view cannot load their own sub-resources such as style sheets, images and scripts. There is no route for the page to request a URL and get the bytes back. Page timers and any loads in flight also need to stop cleanly when the page is replaced or the view is destroyed, so that no callback ever reaches a page that is gone. Scroll position should belong to the page and not be tracked on the view side. That way each new document starts fresh and the page controls its own scrolling.

Right now WebView keeps its own scrollY_. It resets it to zero in ShowDocument, clamps it in ClampScroll, and passes it into Page's Paint, Mouse and CaretRect. The page itself has no idea where it is scrolled. Page timers are raw window timers at kPageTimerBase + id, and the view never remembers which ones are armed. So replacing the page with page_.reset() can leave timers set for ids the next page also uses. The host interface also has nothing that lets the page fetch a resource.

I'll add PageRequest to the host interface. It takes a URL and a ResourceDone callback, starts a net::Loader request carrying the view's user agent and cookie setting, and records the id in a map. The loader posts a new kResourceDoneMessage. ResourceFinished takes the response, finds the callback, erases it, and only then calls it, so the callback is free to issue new requests. Timer ids go into a set: the WM_TIMER handler drops an id before firing it, and presumably PageSetTimer and PageKillTimer need matching updates, which I still have to write. A single DropPage cancels every outstanding load, kills every armed timer while hwnd_ still exists, and then resets page_. Both the destructor and ShowDocument use it. That is what makes "unless the page went first" hold. It is also why a response for an unknown id is just taken and thrown away.

Scrolling moves into Page as ScrollBy and ScrollY. The view's ScrollY() forwards to the page, or returns 0 when there is none, and ClampScroll goes away. The wheel and key handlers need to call ScrollBy instead. Tests should check that scripts, timers and navigation behave across page replacement, and that no callback fires after a new page is loaded.